The fs plugin lets a page read, write and open files, but it cannot follow changes in folders. A page that shows a folder has to poll it. Pages need a `watch` command that takes a list of paths, an optional `baseDir`, `recursive` and `delayMs`, and an `onEvent` callback, and returns a handle. Events should report a kind, a detail, the paths involved and a rescan flag. With a delay, events should arrive in batches. Paths outside the page's allowed scope must never be reported. An `unwatch` command, or the document going away, should stop the events.

Today `read_path` reads one required path and then, inline, the optional `baseDir`. It rejects an unknown base name and rejects an absolute path combined with a base. A watch takes a list of paths that share one `baseDir`, so I can't reuse that function as it stands. I'll split it in two. `read_base` parses the base name once, and `requested_path` applies the absolute-path rule to a single string under a given key. `read_path` then becomes a composition of the two and keeps its behaviour. The watch command runs each entry of `paths` through `requested_path` under the key "paths".

A watch should be a resource in the page's table, the same way open files are. Then `unwatch` closes it by rid, a wrong kind gives the table's usual refusal, and document teardown closes it too. `FsWatch` owns the `base::FolderWatcher` and reports the kind "watcher". The watcher calls back on its own thread, so events can still arrive after the handle is closed. To cover that, `FsWatch` shares an atomic `open` flag and clears it in its destructor. Events are only sent while the flag is set.

Delivery goes through an `EventSink`. Without `delayMs`, each event is sent at once as a one-element array. With a delay, events are appended under a mutex, and the first one posts a task to the main thread. That task arms a glib timeout, and `flush` swaps out the pending array and sends it as one message. The other obvious option is a timer on the watcher's thread, but that would mean our own thread juggling. The main loop already owns the page channel, so using it is simpler. The sink is kept alive by a shared_ptr held in the timeout's user data. The delay is clamped to one day so it fits in a `guint`.

For event translation, kinds and details map through fixed string tables. Static asserts tie those tables to the last enum values, so adding an enum value fails the build instead of indexing past the end. Each reported path is checked with `scope.admit(..., LastLink::keep)`, because a recursive watch that follows a link can report names outside the scope. If every path of an event is dropped, the event is dropped. An event that had no paths to begin with still goes through. Watcher errors are sent as kind "error" with the message and an empty paths array.

Admitting the paths and starting the watcher happen inside `answer_blocking`, because that does filesystem work. If any path fails admission or `watch_folder`, the whole command fails. The half-built watcher is then dropped before it ever gets a rid. An empty `paths` list is rejected up front with "no path to watch", and a missing `onEvent` is rejected through `PageChannel::from_argument`. The script-side binding and types for `watch` and `unwatch` probably need a look as well.

The test should pin down the refusals and their exact messages: missing `onEvent`, empty paths, a forbidden path among allowed ones, and a path that doesn't exist, which gives the os error. It should also cover a successful watch using `baseDir`, `recursive` and `delayMs`. Passing an open file's rid to `unwatch` must be refused as the wrong kind. Unwatching a watch once succeeds, and a second time reports "is not open".